The "CSV for spreadsheets" export, used both for trend recording and for journal export, always writes semicolons between fields and a decimal comma. That only suits spreadsheets set to a comma-decimal locale such as Russian. On an English machine a value like "1,234" reads as one thousand two hundred thirty-four, and the columns do not split. The spreadsheet export should follow the operator's locale. With a decimal comma it should keep its current output. With a decimal point it should use commas between fields and a point for decimals. The file-dialog label should describe whichever layout is actually written.

Today the trend window and the journal window each keep their own copy of the two filter strings. The spreadsheet one is hard-coded as "CSV для Excel (точка с запятой, десятичная запятая)". The trend window passes a fixed `spreadsheet_csv_layout` value, which is a semicolon separator with a comma decimal. The journal calls `journal_csv(m_shown, ';', ',')` directly. So the spreadsheet flavour ignores the locale completely. The plain CSV stays comma and point, which is right for machines and should not change.

I'll turn the spreadsheet layout into something computed from a QLocale, defaulting to the current default locale. If `decimalPoint()` is ",", the layout keeps ';' and ','. Otherwise it uses ',' and '.'. The filter label must follow the layout, and the dialog result is matched against that label. For that reason I'll build both labels in the CSV module instead of in each window. Each window then computes the layout once and compares `chosen_filter` against the label made from that same layout, so the two cannot drift apart. The journal passes the layout's separator, decimal and spreadsheet flag into `journal_csv`. How `journal_csv` uses the extra flag still needs a look.

Once comma is the separator, the spreadsheet header fields like "ia, А" contain it. The header then has to quote any name that contains the separator, or the columns shift. With ';' nothing gets quoted, so Russian output stays byte-for-byte the same. A data-driven test covers ru_RU and en_US. It checks the filter label and the full BOM, header and row bytes, including the timestamp's milliseconds using the locale's decimal, and values such as 65.535 and 50.00. The chart test that writes a spreadsheet file must set an English default locale and expect the quoted, point-decimal form.